The simulator can only be driven by typing control commands on standard input, which is awkward during interactive testing. I want an optional small window, available in GUI builds and requested with --panel, that drives the same commands; closing it should end the simulator.

Right now main parses the options, builds a CSimRunner and calls Run. Run installs the signals, starts the pty and link, and loops on poll over stdin and the master fd. Only that single thread touches the model. A window needs its own event loop on another thread, so it cannot call into the unit directly. Rather than making the model thread-safe, the runner should take control lines through a thread-safe Execute that queues them and wakes the poll with an eventfd. It also needs a Stop, and Start should be split from Serve. Then main only has to branch. With --panel in a GUI build it hands the runner to the panel app. In a build without the GUI it should fail clearly, with a message naming the cmake switch, and not silently ignore the flag.

There are edge cases. When the window is present, the end of stdin must not quit, though `quit` still should. A caller of Execute must not block once Serve has ended or before Start. Usage and the header comment need to mention --panel. Tests should pin down a few things: Execute returns the same answer as a stdin command, Stop ends Serve, and --panel without the GUI returns 1.